Scenes can name external files by an address, and nothing lets the host decide whether reading a scene may reach the network. This should be off unless the host allows it, and the command-line renderer should take an opt-in `--allow-remote` switch. Separately, the transform tool's drag can only act on the object itself. The document needs a per-document choice so that a drag can move the transform's pivot (its "center") instead.

The document class already keeps per-document reading and tool settings. There is the cached-download byte (1 allows the cache, 0 bypasses it), the cabinet path, the active handle per kind, and the current layer. It has no place to record whether content may come from the network, and no place for what a transform drag acts on. Code that reads a scene or runs a tool therefore has nothing to consult.

I'll add a plain bool next to the cached-download byte, defaulting to false, with a getter and setter. I keep it on the document rather than passing it down through each reader, because the render command creates the document and sets the texture manager factory before reading the file. It can set the permission there, from a new `--allow-remote` argument that defaults to false and appears in the usage line. The places that resolve an address still need a look, to confirm they check this flag and skip the fetch when it is off.

Pivot mode goes beside the current layer as an int defaulting to 0. 0 means the drag acts on the object, 1 and 2 mean it acts on the pivot, and 2 moves the pivot against the drag. It is a simple stored value. Unlike GetActiveHandle, it does not guard its range, so out-of-range values are not checked here. Tests should pin the defaults (remote off, pivot 0) and the setter round trips. They should also check that a render without the switch does not fetch an addressed file, while one with the switch does.